The Redis client's public types carry Hungarian-style prefixes: E for the exception classes (ERedisError, ERedisException, ERedisConnectionError, ERedisCancelled) and T for the type aliases (TRedisNullable, and TRedisCommand inside RedisClient). The rest of the code, such as RedisClient, RespReader and RedisValue, uses no prefix. Callers therefore read two naming schemes side by side, and every catch clause and declaration spells out a prefix that tells nothing. I want these names to follow the plain convention, without the prefixes. Behaviour, messages and the exception hierarchy must stay exactly as they are.

Today the client header declares ERedisError as the base of all store failures. ERedisException and ERedisConnectionError derive from it, and ERedisCancelled derives directly from std::exception so that handlers of store failures do not swallow a user cancel. Alongside these sit two aliases: TRedisNullable for std::optional<QByteArray>, and TRedisCommand for QList<QByteArray>, nested in RedisClient. Right next to them, RedisClient, RespReader and the free function RedisValue carry no prefix. The mix is purely cosmetic, but it shows up in every signature and every catch clause, so it is worth making uniform.

I am doing a plain rename: E and T come off and everything else stays put. The other option is to keep the old names as deprecated aliases next to the new ones. I don't think that helps here. These types belong to the project's own client layer, and keeping two names for one class would bring back exactly the inconsistency I want to remove. The one thing to check is that "RedisError" and "RedisCommand" don't collide with anything already in the project, since the prefixes may have been hiding a clash. RedisCommand stays nested in RedisClient, so its scope limits that risk. RedisError is at namespace scope and needs a grep.

The hierarchy must stay exactly the same. RedisException and RedisConnectionError still inherit the base constructor through a using-declaration. RedisCancelled still sits outside RedisError. The readReply template still catches the base, disconnects when the reader is out of step, and rethrows. The comments that name these classes should follow the new names. That covers the RedisValue "Value is null" note, the RespReader receive contract, the interrupt note on SetInterrupt, and the Transaction failure description. Otherwise the documentation would point to types that no longer exist.

The header's users need updating too. The client implementation throws these exceptions in Connect, waitSliced and Transaction, and broken returns one; it uses the nullable and command aliases in GET, HGET, DEL, RPUSH, LPUSH, WATCH and Transaction. The test file has a metatype declaration, catch clauses in its failureOf helper, and many constructed nullable values. Beyond those, any window or command-line code that catches the cancel or the base error, and any code that declares a Q_DECLARE_METATYPE for the nullable, probably needs the same rename. I still have to search the whole tree for the old spellings so nothing is left behind.

There is one subtle point in the tests. Q_DECLARE_METATYPE is keyed on the type, not on the alias name. Since RedisNullable is still std::optional<QByteArray>, the registration is equivalent, and the data-driven valueReplies test can keep using it as a column type. If some other translation unit also declares that metatype under the old name, that is a duplicate declaration of the same type, so it is worth checking.

No new test is needed, because the behaviour doesn't change. The existing tests already pin down what matters and just need the new spellings. failureOf tells a connection error from a store refusal by catching RedisConnectionError and RedisException separately, never the base. The nil-versus-empty GET checks still expect "Value is null". The valueReplies rows still cover simple strings, integers, nil bulk and nil array, empty bulk, LF-only endings, a CR inside a line, and the longest accepted line. If they compile and pass under the new names, the rename has kept every observable behaviour.